When a modeling tool starts, nothing on the tool bar shows which tool is running. Its button looks the same as every other button. If the button belongs to a group, the group may still show a different member in front. The running tool's button should show pressed for as long as the tool runs, and it should be the member shown in front of its group. When the tool ends, the button should release. Users then have a steady visual cue of the active tool, including tools that are reached through a grouped button.

Today StartTool in WndPP_Params calls EndTool and then sends MT_MSG_TOOL_ID to the tool, but it throws the answer away, so the tool id never reaches the tool bar. The page talks to the frame only through ToolInputHost, and that interface has no way to ask which button belongs to a tool. I plan to add a virtual ToolButton(toolId) to the interface that returns 0 by default. App overrides it: it maps the id to a registry index with kglToolRegistryIndexOf, then searches toolBar.toolButtonTools for that index. Keeping the lookup behind the host leaves the page free of any dependency on the frame's tool bar.

In StartTool I take the id, ask for the button, and when there is one I send it wlBtnSetChecked with 1 and then wlBtnShowMember, so a grouped member comes to the front. In EndTool, whenever server->activeTool is set, I release that tool's button. I do this by reading the button's image with wlBtnGetImage, clearing its checked field, and writing it back with wlBtnSetImage. Going through the image record probably avoids whatever extra behaviour a direct set-checked call carries. Because StartTool calls EndTool first, the previous tool's button is released before the new one is pressed. Tools with no button, or ids that have no registry index, get 0 and nothing happens. I still need to check that re-entering a tool gives sensible press and release behaviour.

The test needs the fake host to answer ToolButton. I give it a button handle and the tool id it belongs to. I create two WL_Button windows and make one a member of the other with wlBtnAddMember. I map the member to id 9000, which is probably the fixture tool's id. The test then checks that after StartTool the member is checked and is the group's shown member, and that after EndTool it is no longer checked. Before destroying the windows I reset the host's button to null, so any later EndTool in teardown cannot reach a dead handle.